The text procedures (language index, subject index, line rewriting, columns) read their input as raw bytes. They mishandle UTF-8 files: cutting, padding and matching are done on multi-byte sequences. These procedures should accept UTF-8 sources and write results back in the source's own encoding.

Today TextLines::open hands out the file's raw bytes. read keeps a window over the file in buffer_ starting at buffer_start_ and refills it when a request falls outside that window. Every caller then works on bytes as if each byte were a letter. For a UTF-8 file that breaks column widths and term matching. I want an opening mode that detects the encoding with source_encoding_of and, for non-internal files, converts the whole text once with internal_text. From then on all sizes and offsets refer to the converted text. Converting per window could split a multi-byte sequence at a buffer edge, and offsets into the original file would no longer match the converted lengths, so a whole-text buffer is simpler. A whole_ flag makes read serve a substring of buffer_ instead of touching reader_.

Plain open has to keep its raw behaviour, so encoding() reports Internal after it. The callers switch to open_internal. On output they write text_start for the source encoding, then each line through encoded_text. Columns still pads in the internal text. Tests should cover several things: a UTF-8 source round-trips through the rewrite, column widths count letters rather than bytes, a read past the end returns empty, and an internal-encoded file still reads through the windowed path.